The `sweep` check can only print its result as csv, json or table. Someone who wants to share which hours and devices would have fired the CPU-load alarm has to open the explorer and export the report from there. The check should also accept pdf and html for `--format` and write the same report the explorer would export for that result. The `tune` command should keep its data-only formats.

Right now SweepCheckCommandLine sets up and reads its options through DataCommandLine with only the alarm setting. That shared code knows just csv, json and table, in both the help text and readFormat. Because tune uses the same setup, I can't simply add pdf and html to the list: tune would start offering reports it cannot write. So each command needs to say which set of formats it takes, either data alone or data with reports. Sweep asks for reports and tune asks for data only. The help text, the value names in the option and the format lookup all have to follow that choice. I also want a public way to turn a format name into a DataOutput format for a given set.

The caller probably needs to know before the run whether a report is coming, for example to start the Qt environment that report rendering needs. That is why I'm adding asksForReport. It checks that the first argument is `sweep`, then parses only the options and looks up `--format`. It deliberately doesn't call read, so the password's sources are read once, by the run. I also move the setting of outputPath ahead of readFormat, most likely so the format check can require `--output` for pdf and html.

Tests should pin down several things:
- pdf and html are accepted for sweep.
- Both are refused for tune, and tune's help lists only the three data formats.
- asksForReport is true for pdf and html and false for table, for a missing `--format`, and for other commands.
- How a report without `--output` is handled still needs a check in readFormat.